The datagram layer gives no way to set the time-to-live of ordinary unicast or broadcast sends. It also cannot set a multicast TTL on its own, without touching loopback, or pick which local interface multicast leaves by. The pitchel sender needs all three so that users can control how far their datagrams travel and which network carries multicast.

Today the header offers dgram_set_multicast, which sets the multicast TTL and loopback together, plus join and leave. Nothing sets IP_TTL or IP_MULTICAST_IF. pitchel is gaining -ttl, -loop and -if, and -ttl has to go to the plain TTL or the multicast one depending on the destination, so I want three small, separate entry points. I do not want to widen dgram_set_multicast. That function treats a TTL of 0 as "leave it", but a multicast TTL of 0 is a real value that keeps datagrams on this host, so it has to be settable on its own.

In the implementation, the two TTL setters go through set_int_option. The interface setter passes an in_addr built with htonl(ip) through a new generic set_option. Linux wants an in_addr and Winsock a network-order DWORD, and both are the same four bytes. Tests should read the values back, including multicast TTL 0, 1 and 255, and check that IP_TTL is untouched by them. They should check the interface address comes back in network order, and that a refused setsockopt yields NET_ERROR with the right level and option.